Printing a report to a CUPS queue can look like it worked when it did not. If the queue is up and accepting jobs but refuses this one, for example because the owner's quota is used up, the program should report it in the error box instead of treating the report as printed. The tests for a printer removed between the dialog and the print should also prove that no job went to any queue or into the spool. The print-queue tests should skip, not fail, for non-root developers whose test scheduler cannot start.

The print-queue fixture runs its own CUPS scheduler and adds a test queue under CupsQueue::kName. Today SetUp skips only when cupsd is not installed. Any other start error fails through ASSERT_TRUE(startError.isEmpty()). On a developer machine where an ordinary user cannot set up the scheduler, that is a spurious failure. CI runs as root, and there the scheduler must work. So I skip only when there is a start error and geteuid() is not 0, which means including unistd.h. As root the assertion still fails, so CI cannot quietly stop running these tests.

The check for a printer removed between the dialog and the print is weak. After lpadmin -x it asserts that queue->jobs() is empty. That lists jobs on the named queue, which no longer exists, so the check passes almost by definition. A job that went to some other destination, or a document left in the spool, would not be caught. I take a snapshot inside the dialog callback, right after the queue is deleted: the jobs on every queue (jobs with an empty name) and the list of spooled documents. After the print I compare both against that snapshot. Taking it at that moment keeps the job printed earlier in the same test out of the count. CupsQueue probably needs an all-queues form of jobs() and a spooledDocuments() helper; I still need to check what it offers now.

The real gap is a queue that exists and accepts jobs but refuses a particular one. The submission can fail at the scheduler while the print path still counts it as done. To reproduce this, I print once so one job is on the queue. Then I use lpadmin -p to set job-quota-period=86400 and job-k-limit=1 on the queue, so the next submission is refused. The error box must contain "The report did not reach the printer" with the queue name, and the scheduler's own "Quota limit reached" text. The job count must stay at jobsBefore + 1 and the spool must stay as it was. The operator then sees why the print failed, not just that it failed.

I considered relying only on the printer's state or QPrinter's result. Those don't say whether this particular job was taken: a ready, accepting queue says nothing about whether it took the job. So the rule I want is that a print counts as done only if the spooler took a job after the queue was checked. QRSpooler expresses this as a pair of calls, checkQueue before printing and checkSubmitted after. checkSubmitted throws EQRError when nothing was taken, probably by comparing the queue's job state with what it recorded at the check.

That rule gets its own direct test. Build a QPrinter named after the test queue, call checkQueue, which must not throw, then call checkSubmitted with no print in between, which must throw EQRError. This pins the edge case where nothing was submitted at all: no error came back from the scheduler, yet nothing was printed either. The test needs QPrinter, QRSpooler.h and QRError.h.

The existing tests for a queue that rejects jobs and for printing to a file stay as they are. The error text for a missing printer, "The printer %1 is not available", stays the same.